We want a GitHub Markdown dialect that ships in its own library. The engine must not depend on that library, but a program that links it should be able to create the dialect like any other. The name "github" should work wherever a dialect is chosen by name. A program that never links the library must still get the usual "Unknown Markdown dialect" error for it, and invalid ordinals must keep being refused. The three built-in dialects must keep behaving exactly as they do now.

Today `TMarkdownProcessor::CreateDialect` switches over the three built-in dialects and throws `std::invalid_argument("Unknown Markdown dialect")` for anything else. The existing test relies on ordinal 3 being unknown. Ordinal 3 now becomes `mdGitHub`, but its implementation lives outside the engine, so the engine cannot construct it directly without a dependency pointing the wrong way. I want a registration hook instead. A program that links the GitHub library hands the engine a factory, which is a plain function pointer returning a processor, and `CreateDialect` falls back to that factory when the switch does not match. I'll keep the factories in a small fixed array of atomics, indexed by ordinal, covering slots 3 up to 7. That is simpler than a mutex-guarded map, and registration happens once at start-up anyway.

Registering for an engine dialect (0–2) or for an ordinal outside the slots must throw the same error, so the built-ins can't be overridden. A negative value cast to `size_t` becomes huge, so it fails the upper bound. The test should refuse {3, 7, 8, -1, 100} in a program that registers nothing for them. Registration should be rejected for 0, 1, 2, 8 and -1. CommonMark must still come out as CommonMark. After registering a captureless lambda for ordinal 6, `CreateDialect` must use it. I'll use 6 rather than 3 so the global registration can't disturb the unknown-dialect test for 3 or 7. The name table, the form's index mapping and its test, and the CLI's name parser and usage text also need the new dialect.